When a Seek is refused because something typed in its dialog is wrong, such as an empty Target, the warning appears only after the dialog has already closed. Everything typed is lost, and the user has to reopen Seek and fill in every field again just to fix one. The warning should appear over the dialog, and the dialog should stay open with the user's text intact.

Right now in seekDialog the OK button of the QDialogButtonBox is wired straight to QDialog::accept. So ask.exec() returns Accepted before any checking happens. Only afterwards do I call readSeekInput on the figure title, the outcome name and the From, To and Target texts. If in.error is not empty, I show a QMessageBox parented to the MapView and return. By then the dialog is gone, and so is what was typed. The cause is simply that validation runs after accept instead of before it.

I'll replace the direct connection with a lambda on accepted. The lambda runs readSeekInput into a SeekInput declared before exec. It calls ask.accept() only when the error is empty; otherwise it shows the warning parented to &ask and leaves the dialog running. Afterwards I use `in` directly for start, stop and target, and the later check disappears. I could instead loop, reopening a fresh dialog after each failure, but refilling the fields by hand is clumsier than simply not closing. Cancel still goes to reject. The existing `!dialog_` check after exec stays.

A test should open Seek and type "0.5" into From, "4" into To, and leave Target empty, then click OK. It should check three things: the message box text mentions Target, the dialog is still visible after the box is dismissed, and From still holds "0.5".